RaiseExceptionFmt promises formatting but only forwards an already-built string, so every caller has to pre-format its message with format(). Callers should pass a printf-style format and arguments directly, with mismatches caught at compile time. The ASync spellings should also be made consistent.

Right now RaiseExceptionFmt takes a const std::string& and hands it straight to RaiseException. The "Fmt" in the name does nothing, and call sites such as the bind, getsockname and DNS-lookup failures wrap their text in format() first. I am making it a variadic const char* fmt, ... method and marking it with the GCC printf format attribute. The indices are 2 and 3 because the implicit this takes slot 1. With that, a wrong %d or a missing argument becomes a compiler warning instead of a runtime surprise. The body formats with vsnprintf into a fixed 1024-byte buffer and then calls RaiseException, so a very long message is truncated rather than overrunning the buffer.

The method is virtual, so any subclass that overrides the old string signature would silently stop overriding it. That still needs a look. Every call site also has to drop its format() wrapper. While I'm in this area, I'm renaming ASyncReceive and WMASyncSelect to AsyncReceive and WMAsyncSelect, which means updating their definitions and wherever the message handling calls them.

A test should check that a bind failure's exception text contains the error number. It should also check that an over-long message is cut off cleanly.